Today there is no way to abandon a venue marquee request once it has started. This covers reading the marquee settings, updating them, and fetching the safety poster address. If a user leaves the screen, the GraphQL work keeps running and its result arrives after nobody wants it. These calls should accept an optional cancellation, as the other staff operations are gaining. Existing callers must keep compiling unchanged.

The three GraphQL-backed calls on VenueMarqueeOperations (marqueeSettings, updateMarqueeSettings and safetyPoster) take only the runner and their arguments. Each builds a StaffOperation and hands it to runStaffOperation with a decoder. Nothing is passed that lets a caller stop the work. The event and chat operation headers are gaining a trailing platform::CancellationToken with a default of {}. This header already includes platform/Cancellation.h, so I only add the same trailing parameter here. In the implementations I forward it with std::move into runStaffOperation, which has to accept a token as its fourth argument. Because the parameter is last and defaulted, every current call site keeps building and behaves as before. That is better than adding overloads or a separate cancellable variant.

I leave fetchSlides alone. It goes through QNetworkAccessManager rather than the GraphQL runner, so wiring cancellation into it is a separate question. I also drop the stray blank line in the include block. For tests, I want three cases. A default-constructed token should give the same result as today. A token that is cancelled before or during the call should stop the operation in whatever way runStaffOperation reports cancellation, which I still need to check. For updateMarqueeSettings, I should confirm the settings are not decoded and returned after a cancel.